Today the messenger probably looks for its data, such as the Smileys folder, and writes its files beside the program itself. That works from a build folder, but once installed under a system prefix like usr/bin the data belong in the share folder next to it, and that folder often cannot be written by the user. The program should keep working in both cases: from a build, everything stays beside the program; installed, data are read from the share folder, and writes go to the user's own data folder when the share folder is not writable.

The program probably takes the folder of its executable as the single place for both reading data and writing files, so an installed copy either misses its data or fails to save. I want one small piece, Emplacements, with a Choisir function that takes the program folder and a path relative to it (here "../share/ovan-messenger") and returns two folders: donnees for reading and ecriture for writing. Each ends with "/", matching the existing rule that folders are always written with their slash.

The choice goes like this. If a Smileys folder sits beside the program, it is a build: both folders are the program folder. Otherwise donnees is the relative path resolved against the program folder. If that folder can be written, ecriture is the same. If not, ecriture is the user's data folder plus "ovan-messenger", taken from XDG_DATA_HOME, and it must be created so later writes succeed. An empty relative path means there is no separate data folder, so donnees stays the program folder. I prefer detecting the build by a known data folder over guessing from the prefix or a build flag, because it keeps the decision testable from plain folders.

The test should build all this inside a temporary directory: a build folder with Smileys, an opt prefix whose share folder exists and is writable, and a usr prefix whose share folder does not exist. That last one is a way to get a folder root cannot write, so running as root does not break the check. It should point XDG_DATA_HOME into the temporary folder, check that the fallback folder is created, and unset the variable afterwards. The callers that currently use the program folder still need a look so they read from donnees and write to ecriture.